The sample tune's piano chords sit in the same register as the melody, so in the piano roll the harmony overlaps and hides the tune. The chords should be voiced below the tune, the sample regenerated, and the roll test updated to match the regenerated file.

The sample generator voices kC as 48 with {60, 64, 67}, kF as 41 with {60, 65, 69} and kG as 43 with {59, 62, 67}. The tune uses pitches like 62 and 64, so the piano notes land on the same rows as the melody. I drop the piano triads an octave: {48, 52, 55}, {48, 53, 57} and {47, 50, 55}. I also move kC's bass from 48 down to 36, under the new triads. kF and kG keep their bass notes at 41 and 43. Each chord keeps one bass note and three piano notes, so the note count per chord does not change.

The roll test reads the sample.mid fixture. Once that file is regenerated, the "Wrote …" summary becomes 138 notes and 144 drum strokes instead of 168. The note total stays at 138, which fits an unchanged chord shape. The drum total depends on parts of the generator I am not changing here, so before I accept 144 as correct I need to check why it moved. The test should pin both counts exactly and keep the xmllint check, so the SVG stays well formed.